Every fetch goes out with the same fixed User-Agent, follows redirects up to a fixed limit, and accepts plain HTTP as readily as HTTPS. A caller such as the update check needs more control. It should be able to name its own agent string, cap how many redirects it will follow, and insist that the address and every hop be HTTPS, with nothing sent at all when a plain address is given. These limits must hold the same way on every platform, and the tests against the local server should prove each of them.

The plain `HttpGet` carries no settings, so each caller gets the defaults. Those are "Mivra" as the agent, up to 10 redirects, and both schemes. I am giving it a sibling that takes a small options value, with `HttpGet` forwarding the defaults. The curl and WinHTTP backends each apply the agent, the redirect cap and the HTTPS-only rule. In this test file I need one thing the local server cannot do yet, plus a test that pins all three options down.

The server answers fixed targets but never reflects what the client sent. So I am adding an `/agent` target. It searches `ex.head()` for "\r\nUser-Agent:", takes the text up to the next "\r\n", and returns that whole header line as the body, or an empty body if the header is missing. Returning the full line lets the assertion check both the header name and the exact value. I rely on the client writing "User-Agent: " with that spacing. Both curl and WinHTTP probably do, but the test will show it if not.

The new test reuses one set of handlers that records status and appends to the body. With `maxRedirects` at 2, `/redirect-twice` should succeed and end with "hello world". At 1 it must fail. WinHTTP cannot tell the cap apart from a refused redirect, so the assertion accepts either "too many redirects" or "redirect refused", matching what the header comment promises.

With `httpsOnly`, a plain `/length` address must fail with "https required", and the request must never reach the server. I check that through `server_.targets()`: "/length" should appear exactly once. That one hit is probably the end of the successful two-redirect chain, since the capped run stops before it. If that guess about the redirect chain is wrong, the count needs another look. Last, I switch `httpsOnly` back off and clear the body, then, with the agent still "Mivra/update" from the start, expect the body to be exactly "User-Agent: Mivra/update". Clearing matters because the handlers keep appending across calls.